Several test fixtures each build and delete their own private temporary folder in their own way, and the child-process file-size-limit trick is written out twice. Every fixture should get its scratch folder and that limit helper from one shared place. This removes duplication and keeps the fixtures consistent.

Right now FileReadTest builds m_dir in SetUp from temp_directory_path, a "z9read_" prefix, the process id and the test name. It creates the directory, removes it in TearDown, and declares its own fs::path m_dir. The model, ini, atomic-file and CLI end-to-end fixtures each repeat the same pattern with a different prefix. The model fixture also adds the test suite name. I want one shared base fixture, ScratchDirTest, in scratch_dir.h. It should own m_dir and handle creating and removing it. FileReadTest then derives from it. Its SetUp must call ScratchDirTest::SetUp() before g_pResourceDatabase->Create(), so the directory exists first. It keeps no TearDown of its own and drops its m_dir member.

Put and the other helpers keep working unchanged because they still use m_dir from the base. The other fixtures change the same way. I also pull the fork-and-setrlimit helper out into file_size_limit.h. Afterwards the existing tests should pass unchanged. It is worth confirming that each test gets a fresh directory that is empty at the start and gone at the end.